Every fixed-cell editing check begins with the same preamble. It builds a DisplayCheck window, sets its caption, makes the 6-by-6 grid, sets the mouse actions so a left press opens headers (and sometimes fixed columns) with the "alpha"/"beta" combo values, and wraps the check in a separate hands object. The copies drift and bury what each check is actually about. Each check should state only its caption, its editors and its own steps.

Today each check's main builds a DisplayCheck with bounds {40, 40, 520, 300}, sets the form caption, and calls NewFixedEditCheckGrid. It then writes FixedRowsEdit, FixedRowsEditor, sometimes FixedColsEdit and FixedColsEditor, and the combo values by hand. Finally it creates a FixedEditCheckHands holding references to the check and the grid. In this file only the header row is editable, with fceComboList. Another check opens both rows and columns, and the hidden-place probe grid also sets both, with fceComboEdit. I'll move the mouse setup into one helper, LeftPressOpensFixedCells. It takes the row editor and an optional column editor, and leaves the column actions untouched when no column editor is given, which is what this check needs. The helper lives in the fixed-edit check header, so the probe source has to include that header.

Rather than keep a separate hands struct that carries a reference to the check, I'll make FixedEditCheck derive from DisplayCheck. It owns the window, the caption and a const grid pointer, and it has pressAt, strike and editorHasKeys as members. The grid is built in the initializer list from the base's form, which works because the base is constructed first. editorHasKeys now compares the focused control to the grid pointer rather than to a reference's address. The test behaviour should stay the same: the header combo opens under the keyboard at the same shown column, and the stored-versus-shown mapping after HideColumn(1) is unchanged.